The command-line tool can analyse a source and print one file with cat, but it cannot save found files to disk. Users who have located deleted files have no way to write them out in bulk. They want a `recover` command. It takes a source, optional paths as analyse lists them, and a required output folder. By default it writes every deleted file. There should be options to include existing files and to keep the folder structure. Users also need a choice of what happens when a name already exists or cannot be written on the target.

Today main builds subcommands for analyse and cat and dispatches to cli::runAnalyse and cli::runCat. Everything else falls through to cli::runSectors. Nothing writes files out, so recovering anything means running cat once per file. I am adding a recover subcommand to the same CLI11 app and dispatching it before the sectors fallback. The options go into one cli::RecoverArgs struct declared in the header, not a long list of parameters, because runRecover needs seven settings and more will probably follow.

SOURCE and --out are required. PATH is optional and repeatable, and an empty list means every top-level folder. --all and --structure are plain flags. --on-conflict is limited by CLI::IsMember to ask, overwrite, skip and rename, and it defaults to skip, so nothing gets overwritten silently. --replace-char is the awkward one, because CLI11 has no simple single-char option. I read it into a std::string and check the size after parsing. More than one character prints a message to stderr and returns cli::kExitUsage, which matches the header's convention of 2 for usage errors. An empty string becomes 0, and runRecover reads that as "_" or as "ask for a name" when the mode is ask.

Some things live inside runRecover and still need checking there. A partition source always writes existing files. A PATH that names an existing file or a non-deleted folder implies --all. Rename produces NAME[Copy 001].EXT. Tests should pin down three things. A two-character --replace-char exits with the usage code. An unknown --on-conflict value is rejected. Omitting --out is an error.